Equality comparison of strings between 8 and 16 bytes long, which are probably the most common keys, goes through the same loop used for lengths up to 64. That adds loop overhead where two word compares would do. I want a cheaper path for 8–16 byte inputs. Results must stay the same for every length, and longer inputs must keep working as they do now.

Today EqualFoldASCII sends every length from 8 to 64 through one branch. It XORs the last 8-byte word, then loops over the earlier words, ORs all the differences together, and checks that the total is zero. That is correct, but for 8–16 bytes the loop runs at most once, and it never stops early. For that range, two 8-byte loads cover every byte: one at p and one at p + n − 8. The two words overlap when n is below 16. So I can compare those two pairs directly and let && stop after the first mismatch. This is the same overlapping trick the 4–7 byte branch already uses with uint32 loads, so the function stays consistent. I keep the OR-accumulate loop for the middle sizes rather than adding more fixed branches. It does not branch on each word, and it still works for any length up to 64.

The word-loop branch then needs to move below the 4–7 branch and the byte-loop branch. There it sees only lengths the earlier branches have not handled, which should be 17–64, since the byte loop probably handles sizes under 4. Anything above 64 still falls through to a == b.

Tests should check the boundary lengths 7, 8, 9, 15, 16, 17, 64 and 65. For each length, put a single differing byte at the first, middle and last position. For 9–15 the bytes in the overlap region matter most.